Exporting a model to a path that is a named pipe with no reader on the other end currently goes wrong. The export should not hang waiting for a reader, and it should not quietly swap the pipe for an ordinary file. It should fail with a clear message saying that nothing reads from that pipe, and it should leave the pipe where it was. Later exports to ordinary files must keep working normally afterwards.

I still need to read the writer path behind Write3DS in the model writers. It probably either opens the destination for writing directly, which blocks on a FIFO until some reader appears, or writes a temporary file and renames it over the destination, which replaces the pipe with a regular file. Either way the user gets a silent hang or loses their pipe. My plan is to check the destination before writing. If it is a FIFO, I try to open it for writing without blocking. On a FIFO with no reader that open fails at once, and I turn the failure into a LumoraError whose text contains "nothing reads from that pipe". I prefer this to a timeout or a background thread because it answers immediately and never touches the pipe node. The writers probably share a helper for opening the destination, so the other formats likely want the same guard. That needs a look.

The test goes with the other hostile-file cases. It builds a one-triangle Model3D and makes a FIFO with mkfifo. It then expects the error text, expects the path still to exist, and expects it not to be a regular file. The last step writes a normal file and loads it back with one triangle, so a failed export leaves no state that breaks the next one. I am not pinning down the case where a reader is present, because a single-threaded test would need extra setup for that.